On the recorder page, closing the page while a recording is being copied out silently aborts the copy. The page also gets closed when the touch lock closes every page, so an export the user started can be lost without them knowing. The copy should keep running while the page is hidden and complete normally. When it ends, the keys should be restored, and a failure should be reported as it usually is.

Right now TF_Recorder::hideEvent does two things. It stops playback if the player is playing, so the live audio comes back. Then it calls export_.abort() without any condition. The comment explains this as keeping a copy from going on unseen. That makes sense for playback, because a hidden page must not keep taking over the audio. For a copy it is the wrong choice: the touch lock closes every page, and that kills a file transfer the user started on purpose. I'm keeping the stop of playback and dropping the abort. The export's normal completion path probably already restores the keys and reports errors. If so, nothing else has to know whether the page is visible, but I still need to confirm that path does not depend on being shown.

The existing test covers closing while playing. I'll extend it so that after showing the page again, it clicks B_Export, checks that exporting() is true, and closes the page. It then spins until the export finishes. It should check that the exported file matches the source byte for byte and that no message was raised. Finally it shows the page again and expects the same key state as before: Play, Delete, Export, Close and the list enabled, and Stop disabled.